In a two-variable histogram where the second variable is a day of the week or a month, observations on the first day (Monday) or in the first month (January) are counted as zeros. They get the zero code and are not put in the first segment. With "exclude zeros" switched on, they vanish from the chart and inflate the zero share. The first day or month should count as an ordinary segment member. Only a numeric second value of exactly 0 should count as a zero.

Right now assignSegments checks every non-missing second value for exactly 0. If it is 0, it pushes HistZeroCode and counts a zero, whatever the variable kind. That check is correct for numeric second variables segmented by SegmentByValue. SegmentByDayOfWeek and SegmentByMonth reuse the same function, though. Their values are angles: days are spaced by 360/7 starting at 0, and months by 30 starting at 0. So Monday and January map to the angle 0 and are treated as zeros instead of landing in segment 0, whose boundary is also 0.

The fix is for the caller to tell assignSegments whether 0 is a zero. I'll add a bool zeroCode parameter. SegmentByValue passes true and SegmentByDayOfWeek and SegmentByMonth pass false. Another option is to shift day and month angles or boundaries off 0, but that changes angle semantics that other code probably relies on. Special-casing zero detection by boundary values would be fragile. The missing-data path stays first and is unaffected. The header comment on THistSegments should also say that a day or month angle of 0 is the first day or month.

The test should build a data set with an angle variable and a day-of-week or month variable containing two first-day values and one second-day value. It should first confirm that the first value's angle really is 0. Then the codes should be 0, 1, 0 with a zero share of 0. After applying the data with exclude-zeros on and computing a stacked rose, the frequencies for the 10° and 30° observations should sit in segment 0 and the 20° one in segment 1. The test should run for both day and month types.